A flat pad placed near the grid's edge, closer to it than the flat offset, breaks the landscape. The pad may be straight or turned, and it may sit by one side or near a corner. The widened outline then reaches past the border. The ground's border points inside that outline are cut away, but the slope fill only joins the rim to the pad. This leaves a hole between the fill and the border.

The wanted result is a closed, well-formed surface that still covers the whole grid. Along the border, the slope should run between the pad's height and the ground's height. A pad placed over the border, or entirely off the grid, should still be rejected.

The case where the widened outline touches the border already has a test. The case where the outline reaches beyond the border does not. From the symptom, the flat region code probably treats the rim as the outer edge of the fill. Where the widened outline runs past the grid, the cut removes the border segment inside it. The slope is then built only between the rim and the pad, so the stretch of border that was cut away is never filled again. The result is open edges and missing area at the side or corner.

I still need to look at how ApplyFlatRegion clips the widened outline against the ground's hull. The fill most likely has to use the border itself as the outer boundary wherever the outline lies outside it. The heights on those border points come from the slope: they should sit between the pad height and the ground, in proportion to their plan distance from the pad within the offset. I prefer that to clamping the outline inside the border, because clamping would change the offset the user asked for and bend the slope.

The test has to cover the awkward shapes. I use 32 seeds and grids of 11 to 14 points, with odd seeds shifted to site coordinates near five million so large coordinates get tested. The ground is a gentle random tilt plus a small jitter. The pad is 2 to 4 units on each side. The offset is between 0.5 and 2. The pad is turned by up to 1.5 radians except when the seed is a multiple of three.

I measure the pad's lowest x and y after rotation. I then place its left edge between 5 and 95 percent of the offset from the left border, so the widened outline always crosses that border. For seeds with seed % 4 of 2 or 3, I do the same at the bottom to make a corner. Otherwise the y position falls anywhere in the room left in the interior.

The checks build on the helpers the file already has. MeshCheck must return an empty string, and OpenInnerEdges must be zero. PlanArea must equal (n-1)² within GTolerance::kPlaneSide, which catches the hole directly. On top of that, I check every connected vertex on the left or bottom border. I interpolate the ground linearly along that side between grid points. The vertex's z must lie between the ground and the pad height. Its distance from the pad height must be no more than the ground's gap times min(1, distance to pad / offset). This pins down that the slope is never steeper than the offset allows. The distance is measured in plan to the nearest point on the pad's four edges.

Finally, the rejection must still hold, so I move the same pad sideways. On odd seeds it goes entirely left of the grid. On even seeds its lowest x goes to between zero and half the offset past the left border, so it touches or crosses the border. In both cases ApplyFlatRegion must return null. This guards against the fix loosening the rule that the pad itself has to lie inside the ground.